The "Corvane" title for message boxes and windows is written out separately in many source files: the main form, the scheduler, the editors, the settings store, the settings window and autostart. Every dialog and window should take its title from one shared definition, so the name stays the same everywhere and can be changed in one place.

Right now Form1 has a file-local kTitle set to QStringLiteral("Corvane"), and showMessage passes it to m_services.messages->show. SchedulePage, EditorWindow, TaskExecutor and SettingsStore each declare the same constant in an anonymous namespace. Form2 and UnregisterAutostart write the literal inline. I want one common header that provides kAppTitle, and every one of these call sites should include it. I considered giving each file its own constant pointing at one value, but that still leaves copies to keep in step. A single shared definition is the simpler fix.

The other user-visible strings, such as kRestartMessage, still contain "Corvane" inside their text. They are message bodies, not titles, so I'm leaving them alone. Autostart already has a kTitle of its own, which it uses as a registry value name. That one stays separate, and whatever the new header defines must not collide with it. The header probably needs QString only. A test should check that the message boxes and window titles still read exactly "Corvane".